The test clock has no way to stand in for a blocking sleep. Code that sleeps in a loop should see the clock move on, but no timer should fire during the sleep. Once the event loop runs, a timer that came due should fire just once, as a real timer would after a long block, and then go on ticking as usual.

Today TestClock gives tickMs and localNow from one reading, and advance moves the clock and fires the due KitTimers at once, inside the call. That fits code that waits on the event loop, but not code that blocks in a sleep. With a real clock, timers cannot run while the thread sleeps. When control returns to the loop, a timer that missed several intervals fires one time, not once for each. Using advance to model a sleep would run Tick callbacks in the middle of the sleeping code and fire many times. So I am adding sleepMs. It moves tickMs and localNow by the same amount, fires nothing in place, and posts a queued check for due timers. That check runs on the next processEvents.

The tricky case is many short sleeps in a row. 250 sleeps of 10 ms must leave a 1000 ms timer firing once, at 2500. I don't want to post one check per sleep, so a single pending check is probably best. Even if several run, the first should leave the timer no longer due. The test should pin down that both readings advance by 2500, that nothing fires before processEvents and exactly one tick at 2500 after it, and that a later advance(1000) ticks again at 3000.